The hotkey table and the per-row conflict flags live in process-wide globals today. Every test has to remember to reset them to the defaults before it starts, and anything that reads or writes hotkeys depends on whatever state was left behind. Registration, the shortcut settings dialog and the tests should instead work on a hotkey set that the caller owns and passes in. A fresh set should start with the default rows and no conflicts. Tests then stop leaking state into one another, and it is always clear which table a registration pass or a dialog is editing.

Right now RegisterHotkeys(backend) first asks the backend for id 1 with Ctrl+Shift+S and returns false at once if that is refused. If it succeeds, it walks HotkeyTable rows 1 to 5 and stops at the first empty key. For each row it builds the modifier flags from KeyNameCode of the first two columns. The key code is the Escape code when the trimmed, upper-cased text is "ESC", and otherwise the first character's code unit. It writes !ok into HotkeyConflict[id - 1]. Both arrays are globals. The dialog's FormShow reads them and btnsaveClick writes them. Every test file has a small Defaults or ResetTable helper that calls SetDefaultHotkeys and clears HotkeyConflict, and a forgotten reset quietly carries one test's edits into the next.

The root problem is hidden shared state. I want a value type, Hotkeys, that holds a table and a conflicts array and whose default constructor gives DefaultHotkeys() and all-false flags. RegisterHotkeys takes it by reference, both the backend overload and the system one. TFrmShortcutSet takes it in its constructor and keeps a reference as FHotkeys. One alternative is to keep the globals and just make the reset helper more thorough. That still leaves every caller coupled to one table. Another is to pass the table and the flags as two separate parameters, which is clumsy and invites passing a mismatched pair. One object owned by the caller is the simplest honest shape.

The registration logic itself must not move. It still tries Ctrl+Shift+S first. On that early refusal it still returns false without touching any flag, so earlier conflicts survive. An empty key still breaks the loop and leaves later flags as they were. The ESC comparison stays loose while other keys use only their raw first character. Only where the table is read from and where the flags are written to changes. The dialog's Default button has to fill FHotkeys.table with the defaults, and save has to copy the rows and the visible-conflict state back into FHotkeys.

The dialog holds a reference, so the owner must outlive it. In the tests that is a local Hotkeys declared before the dialog. In the application, whoever creates the menu's dialog probably has to own a long-lived Hotkeys and pass the same one to both registration and the dialog. I still need to check that call site and any code that loads or saves the table from settings, because those presumably touch HotkeyTable today too.

The unregistration path is different. UnregisterHotkeys stays global because the system really does hold the grabs. In the real-desktop tests the old ResetTable becomes ReleaseHotkeys, which only unregisters, and each test builds its own Hotkeys. Where a test needs a clean set partway through, it assigns Hotkeys() again.

In the unit tests each test declares Hotkeys hotkeys and edits hotkeys.table or hotkeys.conflicts directly. The tests should pin down several things. The default pass registers S, F, W, C, A and Escape in that order and clears the flags. A refused first step leaves the preset flags untouched. Odd key texts and modifier names produce the same calls as before, for example lower-case 'a' giving 97 and "ESC" used as a modifier giving flags 31. An empty key ends the pass with the later flags kept. The dialog tests should confirm that save and default write into the object that was passed in.